A receipt that the receipt printer fails to print is simply lost today, so the sale has no paper copy and nothing to reprint from. Such receipts should be kept in the user's local database file, so they survive and can be printed later.

I plan to keep each receipt the printer could not print in a new table, unprinted_receipts, in the user's database beside the documents folder. That file already holds the sale, back-office and catalogue tables, so the receipts belong there rather than in a separate file. The database test opens the file at Documents::path() plus "DudEder1.db" and checks that it matches DbProvider::filePath(1). It then compares the complete table list against a fixed QStringList in sorted order. Once the provider creates the new table, that comparison fails until the table name is added to the list. In sorted order it goes after "system" and before "variations".

The comment above the check says which tables the file holds, so it needs to mention these receipts too. It still gives version 6. I probably need to look at how the table gets created in files that already exist, since they will not get it for free. The test should confirm that a freshly created file contains the table, and that no other table changes.